When a user picks a folder for backups, the application gives them no native folder picker tied to the main window, so they cannot browse to a backup location the way they can when picking contest files. Backup folder selection should open a proper folder dialog owned by the launcher window.

In wWinMain the launcher window's handle is captured as `owner`, and `set_contest_platform` already receives callbacks, including one that opens `show_contest_file_dialog(owner, folder)`. This is how the platform-neutral store code reaches a Windows dialog without depending on the app layer. The backup code in store has no equivalent hook, so it probably cannot present a picker parented to the window. I will follow the same pattern: the store's backup module exposes a chooser setter, `set_backup_folder_chooser`, and the entry point registers a lambda that calls a new `show_folder_dialog(owner, folder)` from an app-level header. I keep this separate from the contest platform struct because backup is a separate concern, and widening that struct would touch unrelated contest code.

The registration has to happen once the window exists and before any page can start a backup. The backup code also needs to decide what to do if no chooser is set, and what it does on cancel, which is probably an empty string. A test should check that an injected chooser is called with the current folder and that its result, including a cancel, is used as returned.